This test/benchmark source file does not match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped differently from what the formatter produces. The file should conform to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block is meant to be sorted by path. Right now "feed/windfeed.h" sits ahead of the "core/..." headers, so the group is not alphabetical. The file also has two statements the formatter would lay out differently. The first is the assignment of feed from std::make_unique<WindFeed> with the sensorLinkOn lambda, which currently breaks after the opening parenthesis. The second is the refreshes.push_back call in the displayRefreshed handler inside measureListening, which runs past the column limit on a single line. All of this is cosmetic, so the right fix is to apply what the formatter itself produces rather than hand-pick wrappings.

That means three things. I move the windfeed include to after "core/settingsfile.h". I break the feed assignment before the '=' so the make_unique call fits on one continuation line. I move the push_back's brace initializer onto its own line. The tokens stay identical, so nothing needs a new test. The check that matters is that the file builds and a formatter dry-run on it reports no changes. Other files may need the same treatment, and that still needs a look.